While job files are being tidied in the background, or a table's indexes are rebuilt at startup, the only hint is a note appended to the window's title bar. Users often don't see the title, so the program looks frozen. The note should also appear in the window's own header line, and both places should go back to their earlier text when the work ends. Nothing should be left behind or wiped out, including when the upkeep never starts or the window has already closed.

Right now `CaptionSign` is an RAII guard that appends a sign to `window.Caption()` and restores it in its destructor. `StartUpkeepShown` does not use it. It captures the caption up front and, if `StartTableUpkeep` accepts the work, sets the caption plus `kUpkeepSign`. Its `done` callback queues a restore of that captured caption onto the application's thread, guarded only by the `QPointer`. The window's header panel, `Panel5`, is never touched, and that line is what users actually look at. Also, the restore in `done` happens whether or not the sign was ever put up.

I want one sign object that writes to both `Panel5` and the caption and remembers both earlier texts. `Panel5` is a member of `TForm1`, so both entry points must take `TForm1&` instead of `TForm&`. The rebuild hook is renamed `ShowRebuildsInHeader`, and its one caller in `InitDB` has to follow. I'm also shortening the rebuild text by dropping "tabeli", since it now has to fit on the header line too.

For upkeep I keep the sign in a `shared_ptr<optional<...>>` shared with `done`. It is emplaced only when `StartTableUpkeep` returns true. The queued lambda then removes it only if the window still exists and the optional is engaged, so a refused start leaves the texts alone.

I'm dropping the destructor in favour of an explicit `Remove()`. The last owner of that `shared_ptr` may be the `done` closure, and it could be destroyed on the upkeep's worker thread. A destructor touching widgets there would run off the window's thread. With an explicit call, all widget access stays in the queued lambda on the application thread. The rebuild path then has to call `sign.Remove()` itself after the polling loop and before `task.Get()`. That way a failure from the work, rethrown by `Get`, still leaves the sign cleared.

Nesting needs some thought. A rebuild that starts while the upkeep sign is up records the already-signed texts and restores exactly those. The upkeep's queued removal cannot run inside the rebuild loop, which only repaints, so it probably lands after the rebuild has cleaned up. Tests should check these cases. While upkeep runs, both header and caption carry the sign, and both revert when `done` fires. If upkeep is refused, nothing changes. If the window is destroyed before `done`, nothing is touched. During a rebuild on the window's thread, both places show the table name, and they revert even when the work throws. Off the window's thread, the work just runs directly.